The optimizer fuzz harness compares optimize() with the reference on every combination of options, but it hands the page over as a std::string. That string's terminating NUL and spare capacity mean a read one or more bytes past the page's end goes unnoticed, even under AddressSanitizer. The line split and the trim work on views of the page and could read past its end without anyone seeing it. I want the fuzzer to catch such reads, so that an off-by-one at the end of a page is reported instead of quietly reading memory the page does not own.

Today the harness builds a std::string from the fuzzer's bytes, refuses text with a NUL, then runs referenceOptimize and optimize for each entry of allOptionCombinations and aborts with an escaped dump if they differ. Everything optimize sees lives inside a std::string. A read at index size lands on the terminating NUL, and reads beyond that may fall into spare capacity. AddressSanitizer treats all of that as valid memory, so an overread in the view-based code below optimize cannot surface.

Changing optimize's signature just for the fuzzer would be too invasive. The pieces that read the page through string_views, splitLines and trimBlankBytes together with isBlankLine, can be called directly. I copy the input into a heap array made with make_unique<char[]>(size), sized exactly, and wrap it in a string_view. Any byte read past the end then hits the redzone and gets reported. When size is zero the block is empty and the view is empty, which is fine. There is no NUL inside, since such input is refused earlier.

To check correctness as well as memory, I compare the direct composition with the reference. That only holds for options where optimize reduces to splitting, optional trimming and optional dropping of blank lines, with CR LF after each kept line: comments off, lineBreaks off, lineEnds CrLf. Under those, a small helper rebuilds the output. It splits the lines, trims when options.trim is set, keeps a line unless emptyLines is on and the line is blank, and appends "\r\n". If my reading of optimize under those options is wrong, the fuzzer will report a mismatch, which is useful in its own right. For other combinations the composition would not match, so I skip them there. I could re-implement more of the pipeline, but that would just be a second reference.

The abort-with-dump block is now needed twice, so I lift it into a function that takes a label for what differed. The first line of its message gains that label. The line that reported optimize's result now reads "actual:" rather than "optimize:". The existing optimize() comparison keeps its behaviour but goes through the same helper. The header comment gets a paragraph explaining why the exact-size block exists. I need the headers for the blank-byte helpers and the line split, plus algorithm, memory and string_view.

What the check should pin down: under the split-and-trim options, the view-based path equals the reference byte for byte. A page whose last line has no line end, whose trailing bytes are blank, or that is empty entirely must not make splitLines or trimBlankBytes touch a byte past size.